When a pass runs over many files, every file it cannot read shows its own message box, so the pass stops again and again. The thread running such a pass should be able to keep those messages and mark the unreadable files itself, so the work runs through without interruption.

Today ReportMessage looks up the installed handler under g_reportMutex and shows every message. Nothing lets a caller hold messages back. A batch over many files therefore stops at a box for each one it fails to read. A global switch through SetReportHandler would be the obvious route, but it would also silence messages from other threads. So I'll use a scope object in the header, TQuietReports, that is tied to the current thread through a thread_local pointer. While one lives, ReportMessage adds the text to it and returns before it touches the handler. Texts() gives the kept messages back in order, so the pass can mark the files it skipped.

Scopes can nest. Each scope saves the one it replaces in outer_ and puts it back in its destructor, so an inner scope gets the messages only while it lives. Copying has to be deleted, because a copy would leave the thread pointer aimed at the wrong object. ReportMessage must be a friend so it can add to texts_. Only the text is kept, not the caption or the icon. Tests should pin down four things: messages are kept and not handed to the handler inside a scope; the handler is used again after the scope ends; nested scopes restore correctly; and a message from another thread is still shown.